The save-song test only covers answering Yes when asked to overwrite an existing song.ogg. It never checks what happens when the user answers No. Declining must leave the song unsaved and report "The song was not saved." No audio should be made and no progress display shown, and a later Yes must still work. Without this, a save that ignores the user's refusal, or renders audio before asking, would pass unnoticed. The test should cover both answers in one run and show the exact order of messages.

Today the test writes an older song.ogg and scripts one save file answer and a Yes to the overwrite question. It cancels progress at 0.3 and runs the save command once. It then checks the last progress report, saves a FLAC, and expects two progress displays. The expected messages are three: the overwrite question, "The song was not saved." and "The song was saved successfully." The No answer is never tried, so nothing shows that declining stops the save before any audio work starts.

I will run the ogg save twice in a loop, first answering No and then Yes. Each pass scripts the file choice and the overwrite answer. I set the progress cancel only once, before the loop, with a note that it applies to the first audio made. If No correctly skips rendering, that first audio is the Yes run, so the cancel at 0.3 still lands where the old test had it. Both passes should end unsaved: the first by refusal, the second by cancel. The expected messages become the question and not-saved pair twice, then the saved message from the FLAC. I will hold the question text and the not-saved text in named strings so the longer expectation stays readable.

The key check is that the count of progress displays stays at two. If the No pass opened a progress display, the count would be three and the test would fail, which is the evidence that nothing is rendered before the user agrees. The check that the last progress report is at least 0.3 stays in place. The failure cases later in the test stay as they are.